The runtime layer mixes OS-facing code, text helpers and font-name reading under one "runtime" namespace. It is wanted split into clear layers: platform services, text utilities and font core, with font-list-specific messages kept in fontlist. That way each dependency says what it really relies on. This file, which writes the HTML list, must follow the split.

This file writes the HTML list's _fonts.html and _report.txt. It uses only one thing from the old runtime layer: the Failure type. RunFailure holds a runtime::Failure, and the explained helper catches runtime::Failure and rethrows it as a RunFailure carrying the explanation. Failure describes a system-level error with a FailureNumber, so it belongs with the platform services. Here I only change the include to platform/Failure.h and requalify both uses as platform::Failure. The catch-and-wrap behaviour stays exactly as it is.

The rest of the project has to move together, or nothing builds. That includes the headers declaring reportFontListFailure, CopyRun's throws, currentFailure callers, FullName moving to fontcore, Text and TextList moving to text, and UserMessage moving into fontlist. I still need to check that no leftover runtime includes remain anywhere. The tests should pin down that functions like FontRows::length still throw platform::Failure. They should also check that a failure inside explained still comes out as a RunFailure with its explanation.